The source tree's formatting has drifted. Several files in the dev-server tests and the sandbox and XML code have lines well past the column limit. Others have one-line function bodies, one-line if/else chains, or trailing comments whose alignment has gone out of step. A formatter run over the tree now rewrites these files, which buries real changes in unrelated reflow during review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later changes show only what they mean.

The dev-server test file builds a ClientModule from TransportSettings::ForCommandLine("127.0.0.1", static_cast<uint32_t>(server->Port())) in several places. Every one of those calls sits on a single line that runs past the limit. Some EXPECT_EQ calls also compare against long message strings on one line, such as the tarpit's "Too many failed logins from this address; try again later." The Browse escape list packs a dozen or more paths onto a few wide lines. The other touched files have the same kinds of problems. They contain tiny helpers written as one-liners, W, B, I, Bool and LowerAscii. There is an if/else-if chain with its bodies on the same line, a sort lambda laid out by hand, and comment columns padded to a width that no longer fits.

The cause is that these lines do not match what the formatter produces. A formatter pass over the tree now rewrites them. I want formatter output to be the fixed point, so the fix is to make these files match what the formatter produces. Hand-tuning some of them would only mean the next run moves them again.

I am not going to touch the formatter configuration or switch rules off locally to keep the hand layouts. The configuration evidently wants short functions expanded and long lists broken one item per line. Fighting that file by file would keep the tree inconsistent.

The edge cases are about keeping meaning intact while reflowing. The std::string("C:\\Users\0..\\", 11) entry in the escape list must keep its explicit length of 11, so that the embedded NUL is still inside the path under test. Adjacent string literals must not be merged or split in any way that changes the text. The `<< doc` and `<< p << " -> " << err` stream tails must stay attached to their EXPECT macros, so that failure messages still name the failing input. In the SSHDConfig bad-document list, only the spacing before the trailing comments should change, not which entry each comment belongs to. For the sort comparator, and for the root-element checks written as if/else-if chains, I have to make sure only whitespace and line breaks move. The tests in the MatchesFilter table must still run in the same order, including the longName case that guards against slow matching.

The files to reformat are the dev-server tests, the CLI test helpers, the sandbox source and its tests, the log-buffer test and the XML root-element code. Other files in the tree may need the same pass. The most reliable way to find them is to run the formatter across the whole project and review what it reports, rather than trusting this list to be complete.

No new test is needed, because nothing should behave differently. What has to hold is that the full suite passes unchanged after the reformat. That includes the tarpit messages, the Browse refusals that start with "Path refused", "Path not found" or "Drive", the concurrent store test and the kill-nine store test. A second formatter run over the result should produce no further edits. A check-mode formatter step in the build would keep things from drifting again, though whether the project has one still needs a look.